Synthetic key input picks its window too early. Today, when PressKey, TypeText or PressOkKey is called, it looks up the focused or front window at that moment and posts straight to it. A tap that was queued just before, which moves the focus or opens or closes a dialog, has not been handled yet, so the keys reach the old window. A real keyboard behaves differently: each key goes to the window that has focus when the key is read. Automation and the SDL display rely on that ordering.

The SDL printable-key path also posts its key-down to the focused window directly instead of going through the input layer.

Right now PressKey calls KeyTarget, which returns the window for GetFocus or, failing that, the window for GetForegroundWindow. It then posts WM_KEYDOWN, an optional WM_CHAR for Backspace, Enter, Tab or Escape, and WM_KEYUP directly to that Window. TypeText does the same thing with one WM_CHAR per unit. PressOkKey posts IDOK to the foreground window. In every case the target is settled at call time. The SDL display and automation queue taps and keys back to back, so a tap that moves the focus is still waiting in the queue when the keys that follow it are already addressed to the previous window.

The fix is to choose the window when each message is dequeued, not when it is posted. MessageQueue now has PostInput, which takes a generator. The queue calls it on its own thread at its turn, and it fills in a Message whose window may be 0, in which case the message is dropped. The other route the code offers is PostTask with a lambda that looks up the focus and posts. That is what the SDL path does today, but it puts the real message behind everything queued after the task, and the key-down and key-up can be split apart. A generator hands its messages out in order, one at a time, so each of them is evaluated only after everything before it has been handled.

I'll describe each message by its id, its wParam and a rule for where it goes. Focus means the focused window, else the front one. Front is used for the OK key. Previous makes a key's WM_CHAR follow its own key-down. Without Previous, if the key-down's handler moves the focus (Tab, Enter on a dialog), the character would land on a different window from its key-down. The generator keeps the last handle it chose for this purpose. Every candidate goes through an OwnWindow check: the handle must be nonzero and registered to the calling thread's queue. Keys are handled on their window's thread, so a focus or front window that belongs to another thread gives 0 and that message is dropped.

The return value still has to mean "no window takes keys now". QueueKeys checks ChooseTarget for the first message's rule before it posts anything, and gives false if there is no queue or no target. An empty TypeText still reports whether a target exists, and then posts nothing. Previous on the first message would be checked against 0 and fail, but only WM_CHAR after a key-down uses Previous, so that case does not arise. PostInput can also refuse when the queue is closed or full, and that false is passed on to the caller.

KeyDown is added for the SDL printable path, which wants the key-down alone because the character arrives later as text. The SDL loop then calls ui::KeyDown(vk) in place of its own FromHandle(GetFocus()) post. The header comments should say that keys are queued like a keyboard's, and that OK goes to the window in front at the time it is taken from the queue.

Tests should pin down the ordering. Queue a tap that moves the focus from window A to window B, then PressKey. WM_KEYDOWN, WM_CHAR and WM_KEYUP should all reach B. If the key-down handler moves the focus, the WM_CHAR should still go to the window that got the key-down. PressOkKey after a tap that closes a dialog should send IDOK to the new front window. With no own-thread window focused or in front, the call should return false and nothing should be delivered.